Every factory preset currently leaves the channel volume at zero, so the presets come out at very different loudnesses when a user switches between them. Each preset should instead carry its own output level so they all play about equally loud.

The factory-preset test in this file checks every preset against a table of expected values. For channel, gain, bass, middle and treble it compares against the table entry. For volume it hard-codes that "volume_" plus the channel suffix must equal 0.0f. That assertion is what pins every preset's volume at zero, and it is the thing that stops presets from being levelled. Once each preset carries a chosen output level, the check is wrong rather than merely loose.

I drop the zero-volume expectation instead of adding a per-preset volume column to PresetCase. The right number is not a fixed table value. It is whatever makes the presets match in loudness, and that is better checked by measuring than by copying figures that would need re-copying whenever a preset's tone changes. A separate FactoryPresetLevelsTest should assert that the presets come out equally loud within some tolerance. I add a comment by the table that points there, so nobody puts the zero check back. The preset scripts themselves still need updating with the new levels.